In the sequence macro window, the read-from-controller, write-to-controller and compare-with-controller buttons stay clickable while another window (group editing, parameters, move test) has a job running on the controller. Pressing them then can start a second conversation with the controller over the one in progress. While another window's job holds the controller, those buttons should be greyed out, and they should come back when that job ends.

The SmEditor handlers behind cmdReadSMfromCt_, cmdWriteSMtoCt_ and cmdSmCTShogo_ now take a ControllerJob on ctx_.link.ct at entry. They return quietly when another window already holds the controller, so a stray click does nothing harmful. The user still sees enabled buttons that do nothing, though. The other windows (frmGrp, frmParameta2, frmMove) handle this by wrapping their controller buttons in a BusyGate built on ctx_.link.ct. I'll do the same here in the frmSqMcr constructor, right after the layouts are assembled so the three buttons exist, and before Form_Load.

The alternative would be to hand-toggle the buttons from the editor's own enable logic. That would have to learn about other windows' jobs, and it would drift from the pattern the other windows use. The gate is parented to the window, so it goes away with it. ctx_.link.ct may be null, and BusyGate probably has to cope with that; it is worth a check. Also worth checking: whether the gate and the editor's own enabling (for example during Command) can fight over a button's state. A test should start a job from another window and confirm that the three buttons disable and then re-enable when it ends.